When several camera profiles upload to the same server, each camera's pictures end up in its own remote folder and nothing shows them together. The finishing step of the setup wizard should offer to upload one page, into the folder the login starts in, showing the latest picture of every camera on that server. The page should list only cameras on this server and should be offered only when there is more than one.

Today the profile code lists profile names and builds titles, but nothing gathers which profiles share a server. The wizard needs that list, with each camera's display name and remote folder. For each profile, and for the default folder, I load its saved settings and compare them to the account. The same server means the host matches ignoring case, and the port, user and SSH protocol are equal. I compare on the server itself rather than the remote folder, because the cameras differ by folder. The running profile is the exception: I take its account as the wizard holds it, since it may not be saved yet, and I skip loading its file. An empty name means the default folder. When the default files are a profile's, its own settings must come from the default folder, not from the profile. I show that entry under the program's name.

A test should check the following. One profile alone is not offered. A profile on another server is left out. Names with spaces, nested folders and an empty login folder produce correct, escaped links. The declaration goes in the header, with the settings and index includes.